Reading a file list from the Windows clipboard trusts whatever the drop block's header and terminators say. A list that is not ended inside the block can be read past the block's end. Reads should stay within the block's real size, and a list like that should give no files.

Right now WinClipboard::files() gets the CF_HDROP handle and gives it to the shell's DragQueryFileW through the api's drag_query_file. First it asks for the count with index 0xFFFFFFFF. Then it copies each entry into a 32768-unit buffer. DragQueryFileW walks the list using the offset and terminators inside the block, and it never learns how many bytes the block holds. So a block that is cut short or malformed can lead it past the end. The header already promises that reads take at most the bytes the block holds, and this path breaks that promise. We already have our own parse_drop_files. I'll lock the block, hand it the block's bytes with api_.size(h), and drop drag_query_file from WinClipApi. That also lets the Win32 side stop including shellapi.h.

parse_drop_files has to become strict. It should return nullopt when the block is under 20 bytes, when the offset is out of range, or when a name or the closing empty entry would run past the block. Both the wide and the narrow layouts count here. A list that is only the empty terminator gives an empty result, and files() treats that as nullopt. Tests should cover an unterminated list, a final name cut in the middle of a unit, a bad offset, ANSI lists, and a well-formed list read back whole.